In the search settings, clicking the button to add a pattern gives focus to the new row, but when the list already holds many patterns, the new row does not reliably scroll into view. This is most visible in the real settings window opened from the main window. It can end up below the viewport, so the user types into a field they cannot see. Adding a pattern should always leave its row fully visible.

Today revealRow stores the row's widget in m_revealing and defers the scroll. A zero-delay timer calls ensureWidgetVisible on the next turn. A handler on the vertical scroll bar's rangeChanged scrolls again once the list has grown, then clears m_revealing. This rests on guesses about when the layout settles. If the range changes before the new row has its final geometry, or the timer fires while the content is still its old size, the scroll targets a stale position and the row stays below the viewport. The timer also clears m_revealing only when the row fits inside the current content. That heuristic is fragile, and a later row removal can scroll back to an old row.

I want to stop waiting and make the layout happen now. I show the frame, activate m_content's layout so the rows take their places, and send a LayoutRequest to the scroll area itself so it resizes its widget to the grown content. Then I call ensureWidgetVisible once, synchronously. This removes the timer, the rangeChanged connection, m_revealing and its QPointer, and the QTimer and QScrollBar includes. The header comment on revealRow changes to match. Because revealRow no longer keeps a pointer, a removed row can no longer be scrolled to later.

For tests, the existing search-settings test should use a shared helper that checks the row settles inside the viewport. A new main-window test should open the real settings window with 18 patterns, click add, and check that row 18 has focus and ends up in view.